The console now has a traffic log page, 通讯记录, as the fourth page of the lower tab control. At start-up the window always opens on that control's first page. That makes it awkward to take a screenshot of the log, or to watch the line straight away when debugging, without clicking over to it by hand. We want a command-line switch, `--traffic-log`, that starts the window with the traffic log page in front. With `--screenshot`, the saved picture should then show that page.

Right now main parses --simulate, --screenshot, --settle-ms, --views, --sim-time-scale, --list-ports and --link-port, then shows the window and calls processEvents before console.start(). Nothing there picks a tab. The window tests expect SSTab2 to start at index 0 and now to hold four pages: the design's three plus the traffic log. So the log page sits at index 3.

I'll add a flag-only QCommandLineOption, --traffic-log, and register it with the others. Before console.window().show(), if the flag is set, I fetch the widget named "SSTab2" and cast it to QTabWidget. I then go through the window's selectTab(tabs, 3) rather than calling setCurrentIndex myself. Going through the window probably keeps the board value for SSTab2 in step with the tab the user sees. The qobject_cast guard means a changed layout just leaves the start tab alone instead of crashing. Selecting the tab before show() means the first paint is already the log page. The view only follows the log while its page is in front, so this also starts that following from the first moment. QTabWidget has to be included for the cast.

The index 3 is hard-coded, so if the tab order changes this needs updating. The StartTabs test's count of four guards part of that. A useful test would start the window with the option and check that SSTab2's current index and tab text are the traffic log page. It should also check that without the option the index stays 0.